The benchmark that measures the longest QueryAttribute call while a load runs gives misleading numbers on a busy machine. When the querying thread is descheduled mid-call, that time lands in the figure, so the result reflects processor contention rather than how long the cache lock holds the thread up. The reported worst case should exclude time the thread spent waiting to run.

Right now Querier::Run loops until stopped, timing each QueryAttribute call with the wall clock and keeping the maximum in longest_. Wall-clock time includes any stretch during which the thread was runnable but had no processor. With load threads competing for cores, one unlucky preemption can dominate the maximum, and the benchmark then reports scheduler noise as if it were lock contention. I could use a per-thread CPU-time clock instead. That would also throw away time spent blocked on the cache lock, though, and blocking on the lock is exactly what I want to measure. What I need is the runnable-but-waiting time specifically, and the kernel reports it as the second field of /proc/thread-self/schedstat.

So I'm adding a small RunQueueDelay helper that reads that field in nanoseconds. I'll read it before and after each call and subtract the difference from the measured duration before taking the max. Where the file is missing or parsing fails, such as on non-Linux systems or kernels without schedstats, it returns 0. Both readings are then zero and the measurement falls back to plain wall time. The helper needs cstdio for fopen and fscanf. The file reads happen outside the start/now interval, so their own cost stays out of the timing. The schedstat counter may update coarsely, so the adjusted value can be slightly off, but it is still a far closer figure than before. A check worth doing is that on a loaded machine the reported maximum drops and becomes steadier across runs.